The decompression benchmark has only one test archive. It holds about 200 MB spread over a few thousand small and medium files, so every run measures per-entry overhead much more than sustained throughput on big files. We also want to benchmark extraction of an archive of roughly 1 GB made of a handful of very large entries, some text-like and some random. Callers should be able to say which of the two archives they want. Each archive has to stay deterministic and cached separately. The existing mixed archive must keep its cache name and its contents, so copies already built stay valid.

Right now GaranteArquivoDeTeste builds its entry list from Entradas(). That list has a fixed count of kEntradas (2,500) and is seeded by kSemente. About 60 % of entries are text and the rest random. Sizes are log-uniform between 1 KiB and 1 MiB, and every 500th entry is 8 MiB. The result is cached under the single name kNomeArquivo, so there is no way to ask for a different shape of archive. What I need is a second fixed layout with a few large entries. I can then compare it against the many-small-files case.

I plan to add a parameter that selects the kind of archive rather than exposing a general generator. Two named kinds, Misto and Grande, fit the purpose better than letting callers pass sizes or counts. With free sizes, the cache file name would have to encode every parameter, and benchmark results would stop being comparable between runs. The current function becomes EntradasMistas, with 2500 written inline. Its loop, seed and name format stay the same, so it produces exactly the same bytes and keeps the file name "korva-bench-descompacta-v1.zip". Existing caches keep working.

EntradasGrandes needs no random draws. It makes eight entries that alternate text and random: the even indices are 256 MiB text and the odd ones are 160 MiB random. That totals 4×256 + 4×160 = 1,664 MiB, which I describe as ~1 GB in the header. Its names follow "GRANDE%d.TXT/BIN". It is cached as "korva-bench-descompacta-1g-v1.zip", and the rule about bumping the version in the name moves to where the path is chosen. Entry sizes are computed in std::uint64_t so the shifts do not overflow. Constroi still has to be checked for any assumption that entries are small. A single buffer allocated per entry, or 32-bit sizes in its writing path, would be a problem at 256 MiB. Any zip64 thresholds should be fine since every entry stays below 4 GiB, and the total archive is under half that limit, but the code is worth a look.

The header needs the new enum and signature, plus an updated description that says building takes up to a minute. Every existing caller has to pass a kind, and current callers probably want Misto. A test should check that Misto still reports 2,500 entries with the same bytesExtraidos as before, and that Grande reports 8 entries totalling 1,664 MiB. It should also check that the two kinds resolve to different cache paths, and that building each one twice reuses the cached file.